The keyboard fairy's tests check the ways of leaving the list without opening a stock in several separate places, and each checks something different. Escape and Enter-without-a-match check that the field is emptied. The menu-entry, neither-stock-nor-menu and list-replaced-mid-typing cases skip some of the checks for the close signal, the hidden list and the empty field. I want every such exit held to the same promise: no stock is opened, a menu is raised only when one was picked, the fairy closes, the list hides and the field is empty. A few checks that add little should also go.

Today the exits that open no stock are split across `choosingMenuEntry`, `choosingAfterListReplaced` and the data-driven `closingKeys`. Only `closingKeys` asserts that the field ends up empty. `choosingMenuEntry` checks the menu signal and `gotoSpy`, then types "XX" into the same fairy and checks only the row count, the menu count and that a close happened. `choosingAfterListReplaced` checks for no goto and a hidden list, but says nothing about the close signal or the text. So a regression that left "06" or "PFYH" sitting in the field after Enter would pass. The cause is only how the tests grew, not a product bug I know of. It means the shared contract is never stated in one place.

I'll fold all five paths into one data-driven `closingWithoutAStock`. Its columns are the input, the expected row count before the key, the key, whether to swap `PubCache::mUserKeyboard` before pressing, and the menu name expected, if any. Each row then runs the same sequence. It opens the fairy, spies on `onClose`, `onGotoStock` and `onFocusXmlData`, types the input, and checks the list is visible with the expected number of rows. It presses the key, then asserts no goto, and exactly one menu emission when a menu is named (with its name "FuncZxg") and none otherwise. Last come at least one close, a hidden list and an empty field. I could have added the missing asserts to each old function instead. But then the same six lines sit in three places and drift apart again, which is how the gaps appeared.

A few edge cases need care. The "list replaced" row must swap the cache after typing and before Return. That is why it is a flag and not a different input: the row's stored index then names 万科A, and the fairy must not open it. "Enter without a match" expects 0 rows while `mList->isVisible()` is still asserted, as the old `closingKeys` already did for "QQ". So the visible check is kept as it was, not tightened. The "neither stock nor menu" row used to run right after a menu pick on the same fairy. As its own row, it starts fresh from `open()`, which is cleaner. I keep `closeSpy.count() >= 1` rather than an exact count, because the old tests tolerated more than one emission.

The tail of `closingKeys` checked that emptying the field with two Backspaces hides the list without closing. That belongs with the other hide-versus-close checks. I'll move it into the test that already goes through focus loss and disabling, just after the point where `closeSpy.count()` is 1. There I assert the count stays at 1 rather than clearing the spy.

I'm also trimming checks that add little. One is the standalone `typingUpperCases`. I believe the upper-casing and the list's position are covered elsewhere, but I need to confirm that before dropping it. Others are the "name" row in `resultOrder_data`, the `textAlignment() == 0x86` check in the large-list test, and the `Qt::Key_F5` row in the key-forwarding table. The matching side of the work drops the `entry` helper in favour of brace-initialised `KeyboardSample` values. Nothing in the fairy itself should need to change.

What the new test pins down is the full contract per exit: no `onGotoStock`, `onFocusXmlData` only for a real menu entry, a close, a hidden list and an empty field. The relocated Backspace check pins that emptying the field alone never emits `onClose`.